Calling Resume on a thread that is idle between runs can lose its outcome: the finished state gets reset to "not finished" after the body has already completed, so callers wait forever or misread the result. Resume must never overwrite a result produced after the wake-up.

Resume takes fStopLock, clears fStopRequest and returns early if the thread is running. Otherwise it joins only when the phase is kEnded, then calls Start(), and only afterwards reacquires fStopLock to store kNotFinished into fState and signal. The waiting case has no path of its own. It falls through to Start(), and the state reset happens in a separate hold from everything before it. A thread that already took a signal can run its body to the end before that store. Its result is then replaced by kNotFinished. A thread that is present but neither running nor ended (probably stopped) is also never joined before Start().

My fix handles kWaiting inside the first fStopLock hold: reset fState, call SignalLocked and return. Reset and signal then happen in one critical section, so no body can finish between them. For every other case I move the reset into that same hold too. I join whenever fHasThread is set, then Start() and signal. Tests should resume a waiting thread whose body finishes immediately and check that the result survives. They should also resume a stopped thread and check that it is joined and restarted.